The data module `Tdm` carries widget-filling chores, such as filling warehouse and distinct-value combos, quick filters and decimal key handling. So every form that fills a combo has to depend on the data module header. The UI helpers should live in the UI layer, and forms should stop leaning on the data module just for widget setup.

Today this purchase-outgoing form, Tjinhuo_ck_frm, fills its warehouse combo by calling dm->FillWarehouseCombo(RzComboBox1) in the constructor. That is the only reason it includes core/data/dm.h. Tdm declares combo helpers next to its SQL methods (ExecSQL, OpenSQL, Scalar), and it forward-declares QComboBox, QLineEdit and QuickFilterModel only to support them. I am moving these into UI-side homes. Fill::warehouses and Fill::distinctValues go in core/ui/fill.h, and the key and filter helpers become free functions. Tdm then goes back to being a data module. Tdm still keeps the list of warehouse codes and names, the list that leaves out the gift warehouse, and the fill helper can probably build on it.

In this file I swap the call for Fill::warehouses and swap the dm.h include for fill.h. runQuery probably goes through db.h, but I should check that nothing else here still reaches dm before I drop the include. Every other caller needs the same change: Txs_ck_frm, the entry forms and the tests. The test for warehouseComboLeavesOutGiftWarehouse should keep pinning down the same results: a count of 3, "全部" at index 0 with data "all", and the gift warehouse left out.